The skin picture tests each build their own drawing setup. Every test file declares its own magenta backdrop colour and its own way of rendering a bitmap or a paint callback into an image. The button tests also open and pump a frame by hand, and the header with the pixel helpers is included through a long path from the source root. The skin colours are repeated as bare numbers in the widgets. I want all skin tests to draw through one shared setup on the same background, so that a change to it happens in one place and the pixel comparisons stay consistent across files.

Today this file pulls `DrawOffScreen` and `OnBackground` from the pixel helper header and declares its own `kBack` magenta. `Picture` flattens a loaded skin bitmap onto that colour. `Painted` runs `PseudoButton::Paint` into an off-screen DC of the given size, filled with the same colour. The damaged-image test compares a painted button against an empty paint of the same size to prove nothing was drawn. The button-images test file repeats the same `kBack` and `OnBackground` pattern, and it also hand-rolls a frame with show, raise and yield loops.

I am moving those pieces into the shared header. `Drawn` renders a bitmap on the common background. A `Paint(size, callback)` helper returns a bitmap, which I convert to an image where a pixel comparison needs one. The frame and event pumping in the other test file go the same way. Each file then stops choosing a background, and the local `kBack` constants disappear. I am keeping `SameArea` and `SamePixels` as they are. The include becomes the plain "SkinPixels.h", which assumes the test directory is on the include path. I still need to confirm that for every test target. I also need to check how the unqualified `Paint` is found, since it is not pulled in with a using-declaration.

The label test counts pixels as text when green is high and red is low. Because the background the label is drawn over may now differ from magenta, I am tightening the red bound from below 128 to below 64. That probably keeps edge pixels that blend with the background from counting as text. The test should still pin down that the label sits right of the mark, drawn in the text colour. The empty-paint comparison has to use exactly the same helper on both sides, or the damaged-image test could fail for the wrong reason.